The recipe edit dialog shows its category choice, Alcoholic or Non-Alcoholic, in English whatever the user's language. The main window's category chooser should also appear in the user's language. Users of a German or French desktop should see the category names in their own language in both places. The stored value must not change with the language: a recipe must keep the canonical English category. Otherwise filtering and older databases break. A stored category the dialog does not recognise should still fall back to Non-Alcoholic. The dialog should still offer exactly two choices.

Today the dialog's CategoryPopup holds the two category names as plain text. `recipe().category` reads back whatever text is selected, which is why the existing test compares it with the same `shown` string. An unknown value, one with the wrong letter case, or an empty value is shown and kept as Non-Alcoholic. That works only while the displayed text and the stored value are identical. Once the names are translated, reading the text back would write "Alkoholisch" into the recipe. That breaks the main window's exact-category listing and mixes languages in one database.

So I want the popup to carry the canonical value apart from its label, probably as item data on each entry. `recipe()` then returns the canonical key and never the visible string. Selection on opening should match the stored key exactly, keeping today's fallback to Non-Alcoholic. I prefer this to translating the text back in reverse, because a reverse lookup of display strings is fragile and depends on which language is loaded when the dialog closes. The main window chooser needs the same treatment: translated labels, while the listing still filters by the stored English value.

At the same time the dialog's save hand-off changes. Right now the tests give the dialog a saver callback that returns true to let it close. A refused database change has to be told to the user once and must leave the undo history alone. I think it fits better for the dialog to announce the confirmed recipe and let the receiver decide whether to accept it. The window can then keep the dialog open on failure. The test helper `confirmedRecipe` must change to match: it connects to the dialog's `confirmed` signal, records the recipe and calls `accept()` itself. Other callers of the old setter probably need a look too.

The test should pin down shown and kept values separately. A language column gets loaded for the duration of each row through a translation object scoped to the test. English rows keep today's expectations, with `kept` equal to `shown`. A German row shows "Alkoholisch" and keeps "Alcoholic". A French row with an unknown stored value shows "Sans alcool" and keeps "Non-Alcoholic". The popup count stays at 2 in every case.